Once a layout is written to the keyboard, the download reports success even when the bytes now in the device's memory differ from what was sent, or when they cannot be read back at all. A keyboard holding other bytes than the layout would send other codes. After writing, the data should be checked against the image. On a mismatch the user should be told the address of the first difference and the keyboard cleared. This check has to be something the user can turn off.

Right now TWriteThread::Execute writes the image. It then sets the interval step, reads an answer unless mClearMode is set, and closes the library. It reports Done without ever looking at what the keyboard actually stored, so a damaged byte goes unnoticed. I want a Verify step that runs only when not clearing and when mOptions.VerifyAfterDownload is set. It sits after a successful write and before the interval step. It shows kStepVerify, sends kDisableScanning, then reads memory back through ReadMemoryBack using the device id, the model's check type, mImage.size() and kMaxReads. Each retry gets its own step text. Putting the readback in a separate helper leaves it open for other callers. If the read is complete I compare it with FirstDifference. If it is not, the failed address counts as the difference. Any difference gives VerifyError, and ErrorRoutine is passed true, which probably means the memory is cleared, because the keyboard cannot be trusted.

Other pieces have to change too: the option itself, the verify and retry step texts, VerifyMessage, and the VerifyError outcome. The tests need to pin down a flipped stored byte at 0x40 and an unreadable block, both ending in VerifyError. They should also check the exact message, which names the address and says the memory will be cleared. And with verification off, the same damage must go unreported.